When the editor font settings are read, a background or text colour saved as a number does not get the desktop palette. Examples are "$FF000005", "$80000008", "-16777211" or "2147483653". Only the literal names clWindow and clWindowText do. Numeric forms fall through to ordinary colour parsing and come out wrong or as the fallback. Every spelling of these two system colours should follow the current palette.

Right now readColour compares the trimmed text, ignoring case, against the two strings "clWindow" and "clWindowText". A match maps to the palette's Base or Text colour. Everything else goes to DelphiColor::fromText. That means a system colour written as a TColor with the system high byte never reaches the palette branch. For a negative value, fromTColor is documented as returning BadColor, so the caller probably gets the fallback. Another reader already has its own number check, "number < 0 || (number & 0xFF000000)". Instead of copying that check here, I'd put one recogniser in DelphiColor. systemColorIndex would return the index for a name or for a number whose high byte is $FF or $80, and -1 otherwise. systemColorName would give the Delphi name for an index.

readColour then switches on the index: 5 for clWindow, 8 for clWindowText. I'd also build the clWindow/clWindowText constants from systemColorName, so the names live in one table. Those constants may be used elsewhere in this file, and that still needs a look. The other reader should switch to systemColorIndex too. Tests should pin down the name in any case, the $FF and $80 hex forms, negative and unsigned decimal, and that clRed, "$000000FF", "255" and "window" return -1. They should also check that an index survives the trip through systemColorName and back.